The DC-DC designer (buck, boost, buck-boost, in CCM and DCM) accepts conditions it cannot meet, and some of its numbers are wrong. An upside-down input range, an input that does not clear the switch drop, a duty cycle of 1 or more, or a DCM dead time of 100 % still yield a "design". The boost and buck-boost output capacitor is sized for the wrong interval. The DCM buck can go continuous at low input. The saturation check ignores the extra flux from rounding the turns down. Impossible conditions should be refused with nothing computed, and the sizing and flux check should be correct.

Today each procedure guards itself, and only partly. The CCM and DCM bucks refuse VinMin <= Vo, which ignores the switch drop. The boosts refuse Vo <= VinMax. The buck-boosts refuse nothing. No procedure checks VinMin > VinMax, a duty cycle reaching 1, or a DCM Ptd of 100 or more, which leaves k = 1 − Ptd·0.01 at zero or below. The real conditions come from the inductor voltages. A buck needs VinMin − Vsw > Vo, or the current never rises at the lowest input. A boost or buck-boost needs VinMin > Vsw, and a boost must also have Vo > VinMax. I want all of these tested once in designDcDc, before any topology runs. Each procedure still refuses a computed Duty ≥ 1 (for the CCM buck, also dMax at VinMin). Every refusal should return the same empty result, so the outputs are all zero, as the header comment will state.

The output capacitor is the second problem. outputCapacitor takes T and uses T − Ton for every topology, which is only right for the buck, where the inductor feeds the output continuously. In a boost or buck-boost the diode delivers only while the switch is off. The capacitor alone carries the load during Ton, and in DCM also through the dead time after the inductor empties. The ripple is then set by the longer of T − Ton and Ton + dead. So I'll pass outputCapacitor the interval itself. The bucks give T − Ton. The lifting topologies give a max of the two times, with zero dead time in CCM and Ptd·0.01·T in DCM. For CCM the call moves into ccmInductorStage, since boost and buck-boost share it. dcmCurrents loses its capacitor call, because the interval differs by topology.

The DCM buck is the deepest fix. It currently takes Ton and L from VinMax. But the inductor takes longest to discharge at VinMin, where it rises by the least and falls by Vo + Vdf. An L chosen at VinMax can therefore run continuous at the low end. I'll choose L at VinMin, with on-time plus off-time filling k of the period at full load. Then I'll solve for the shorter on-time at VinMax that still gives a mean inductor current of IoMax with that same L. Peak current, flux, turns, diode and the reported Ton belong at VinMax. The switch RMS current is worst at VinMin with the longer on-time, so Iswrms is recomputed there from its own peak.

For saturation, designDcDc compares the requested Bpk against Bsat. NL is rounded to the nearest whole turn with an exact half going down, and fewer turns mean more flux by NLraw/NL. So I'll keep the unrounded count in the outputs and report Bpeak = Bpk·NLraw/NL on the result. A zero core area makes NL infinite, and NL can also be zero, so in those cases Bpeak falls back to Bpk. Bpeak is compared against Bsat only when the procedure ended Ok. Refused results keep Bpeak at 0.

I'm not simply patching each procedure's early return. The conditions overlap across topologies and modes, and one predicate keeps them consistent with the documented list in the enum comment. A single turns-rounding helper also guarantees NLraw is always set the same way.

Tests should pin down both sides of the capacitor max. That means boost and buck-boost cases with a low input such as VinMin 5, in both modes, where Ton + dead exceeds T − Ton. A wide-input DCM buck case should show L sized at VinMin. Each refusal should give Impossible with all-zero outputs: VinMin > VinMax, VinMin − Vsw ≤ Vo for a buck, VinMin ≤ Vsw, a boost with Vo ≤ VinMax, and Ptd ≥ 100 in DCM. Saturation should trigger when rounding pushes Bpeak above Bsat even though Bpk alone stays below it. Window-level sample expectations probably need rechecking too.